The match-day window's clock shows "Fim de Jogo" when the match ends. Portuguese sentence case calls for a lowercase "jogo", matching how the other clock labels read. The finished-match label should read "Fim de jogo".

MatchClockText returns "Fim de Jogo" once the tick reaches kLastTick. Before that it returns "Acréscimos" from kSecondHalfLastTick, "Intervalo" at kFirstHalfLastTick, minute strings such as "1'" in play, and an empty string for ticks at or below zero. Only the end-of-match label capitalises a word in the middle. The fix is a change to that single literal. The thresholds and the order of the checks stay as they are, because only the text is wrong.

Other places need the same spelling. The header comment for MatchClockText names the end label, so it must change too. The clock test's case table expects "Fim de Jogo" at tick 190, and that expectation must become "Fim de jogo", or the test fails against the new text. Nothing else about the table changes; it still pins every pause transition, including 189 staying in "Acréscimos". Any other code or text that compares against the old capitalisation probably needs a look as well.